When two copies of the app share a temporary folder but cannot see each other's processes, for example copies in separate containers, a newly started copy treats the other copy's in-progress enhancement output and preview files as leftovers from a dead copy and deletes them. The running copy then loses files it is still writing or playing. A copy must leave alone any file another live copy is still using, and still clear what a truly gone copy left behind. All parts of the app should agree on one temporary folder.

The view model uses `QDir::tempPath()` as its temporary folder when none is given. It builds its `AudioEnhancer` with only the FFmpeg path, so the enhancer picks its own default folder. The application sweeps leftovers in `QDir::tempPath()`. In its destructor the view model deletes the preview files with a plain `QFile::remove`, and `cleanupPreviews` does the same. The sweep in `removeLeftovers` relies only on the process number in the file name. A copy in another process-id namespace sees that number as not running, so it removes a file that another copy is still using.

The process number cannot tell us this, so the fix is to have each copy hold a lock on its own files, through `HeldFiles`. The enhancer creates its output held before FFmpeg runs, and the sweep removes a file only when no one holds it. That means whoever removes a file must also release the hold, or a later sweep would skip a file that is truly gone. So in both the destructor and `cleanupPreviews` I replace `QFile::remove` with `AudioEnhancer::cleanupTempFile`, which now also releases. The folder also has to be the same everywhere. I use the shared `temporaryFolder()` helper as the default in the view model, the enhancer and the application sweep. I pass the view model's folder into the enhancer it builds, so one injected folder is used throughout.

Tests should check three things. A file held by a live copy survives a start even when its process number looks gone. Once it is released, a later start removes it. A copy in its own pid namespace does not delete a running copy's file, but still removes a gone copy's file.